Jitter values for each frame are still read through an old convention: magnitudes sit in R and G, and bits 0 and 1 of B flip the sign of x and y unless `--raw_jitter` is given. Our jitter frames no longer use that packing, so the decoding only adds a second path and an extra switch that can silently corrupt jitter. Jitter should be taken as stored, with no sign-bit interpretation and no raw/decoded choice.

Today the tool reads a 1×1 jitter EXR per frame and treats R and G as x and y. Unless `--raw_jitter` is set, bit 0 of B negates x and bit 1 negates y. The `JitterIsDecodedFromItsSignBits` test pins this across sign values 0, 1, 2, 3 and 7 (7 acts like 3, so only the low two bits count). It also checks that `--jitter_scale` is left for the library to apply: `kavoD3D12Execute` gets the decoded values unscaled. I'm dropping the sign-bit path entirely rather than making raw the default and keeping the option. A dormant decoder that can still be switched on is the same trap in another form, and the values can carry their own sign in the float channels.

Once the behaviour goes, that test describes something that no longer exists, so it goes. `WriteJitter` is its only user in this file's anonymous namespace, so it goes too, to avoid an unused-function warning. The decoder and the `--raw_jitter` option handling elsewhere need removing, along with any help text or docs that mention the B-channel convention. I still need to check where those live. The test also covered that `--jitter_scale` is not applied by the tool and that jitter reaches `kavoD3D12Execute` at all. I need to look at whether another test keeps that covered. If not, a plain pass-through case with negative components is probably worth having, checking the values arrive unchanged and unscaled.